The gateway's error logging for poll failures in the server loop and for socket read failures in sessions relies on the C library's shared error-message buffer. That buffer is not guaranteed to stay intact across threads. The server and sessions should report errno through one common, self-contained helper, so log lines stay correct when more than one thread reports an error.

Right now, when `::poll` fails with anything other than EINTR, `CModbusServer::Loop` logs `std::strerror(errno)` and then sleeps for `kPollMs`. `CModbusSession::ServeOne` hands the same call to `LogClose` when the peek fails with something other than EAGAIN, EWOULDBLOCK or EINTR. `std::strerror` returns a pointer into storage the library may share and rewrite. If the loop and a session report errors at the same moment, one message could probably be garbled or swapped. I want `ErrorText(errno)` from NumberText.h to turn the code into an owned string, and then `<cstring>` can go from both files. A single helper is better than separate `strerror_r` calls at each site, because `strerror_r` has two incompatible signatures.

The `.c_str()` pointer is only valid until the end of the full expression. That is fine for `GatewayLog`, but I still need to check that `LogClose` doesn't keep the pointer. errno is read as an argument before any logging runs, so the logging can't change it first. Any other `strerror` callers need a look too. A test should check that `ErrorText` returns the same text the library gives for a known code, and something non-empty for an unknown code.